When the room kit cannot write beside the program, for example when it is installed in a read-only folder, it deploys room files somewhere else without telling anyone. Users then cannot find their rooms. The kit window should say where room files go whenever that is not beside the program, and say nothing otherwise.

Right now KitWindow takes only `roomsFolder` and a parent, so the window has no way to say why the rooms folder is where it is. Elsewhere, WritingFolder now returns an optional path, and RunDeploy gives up with 1 when it gets none. So the choice of writing folder, and any explanation for it, is made before the window exists. The simplest path is to let whoever builds the window pass in a ready-made sentence. I add a `std::string_view writingNote` parameter, defaulting to empty, between `roomsFolder` and `parent`. The default keeps existing callers and tests compiling. I considered having the window work out the folder itself, but that would repeat the decision already made elsewhere.

In the window the note is a word-wrapped label named "WritingFolderNote", with the accessible name "Writing folder". It sits below the status line and is hidden when the text is empty. A test should pin down three things: the default window hides the note, a window given a note shows the exact text, and the accessible name is set. The callers that build KitWindow probably still need a look to pass the real note.